When a script text is too long for the stack, the machine shortens it and warns once. If no warning hook is set on the machine itself, that warning is lost. A server operator then never learns a text was cut. The warning should reach the program's general warnings in that case.

Today CutText sets vm->isTextCut and calls QVM_Warning, but only the first time a text is cut. That warning is useful only when someone has installed a callback through QVM_SetWarningCallback. With no machine hook, the message probably goes nowhere useful. The shortening is silent, though it changes what the script sees.

My plan is to check QVM_t.pfWarning inside CutText. When a hook exists, I keep the current QVM_Warning call, so existing callers see the same text. Otherwise I route the message through LDebug_Warning with a "Script:" prefix. I prefer this to changing QVM_Warning for every machine warning, because it keeps the fallback narrow. The once-per-machine guard on isTextCut stays as it is.

The existing test already runs with the machine hook and clears it afterwards. I extend that test: with no machine hook, I set an LDebug_SetWarning capture, run QVM_Execute again, and expect exactly one program warning containing "was cut to". The test needs the ldebug header.